FARMACOV is registered but not built. Calling it only reports that it is not available. Users need it to return the autocovariances gamma(0) through gamma(lag) of a stationary ARFIMA(p, d, q) process as a (lag + 1) x 1 column.

The arguments are d, phi, theta, sigma, the optional AR and MA lag lists, and lag, which defaults to 12. Argument checking should match the other FARMA routines. These cases must fail with the usual messages:
- d out of range
- sigma not positive
- AR roots that are not inside the unit circle or not distinct
- a lag too large for the result

Without this routine, users cannot inspect or compare the model covariance structure directly.

Right now farmacov_entry just wraps not_built("FARMACOV") in run_entry, so there is no argument handling at all. The pieces I need already exist. The farma_model helpers handle reading and checking d, the coefficient vectors and sigma. They also build the polynomials from lag lists and drop trailing terms not above kCloseTol, and they find and check the AR roots. arfima_autocov computes gamma(0..lag) for unit innovation variance. So the job is mostly to wire these together in the same order the likelihood code uses.

I could write ad hoc parsing here, but the shared helpers keep FARMACOV consistent with FARMALIK and FARMAFIT on several points:
- d is required, and farma_d_arg with kDBoundHalf rejects |d| not strictly between kCloseTol and the bound. That means d effectively zero is refused rather than sent down the ARMA path inside arfima_autocov.
- sigma must be positive, otherwise kStatusNotPd.
- phi and theta must be non-empty vectors with no missing values.
- A fractional lag in a lag list names no coefficient.

phi and theta are optional. When they are absent the counts stay 0 and the polynomials reduce to 1.

The sign convention needs care. arfima_autocov and the root finder expect a_0 = 1, a_j = -phi_j, and likewise for the MA side, so I negate both polynomials after building them. The AR roots are computed only when p > 0. They go into a work block of 2p doubles plus farma_roots_work_size(p), with the pairs first and the root finder's scratch after. farma_root_check's status goes through fail_message, so a root outside the unit circle or a repeated root gets the proper message.

lag defaults to 12. Since the result has lag + 1 rows in a 32-bit count, I return kStatusTooLarge when lag reaches 2147483647. Whether whole_number already rejects negative values still needs a look; a negative lag would give a zero- or negative-row result. I create the result before allocating arfima_autocov's work space and pass the result buffer straight in as the output. Any nonzero status from arfima_autocov, such as 390 on the ARMA path or 315 from a gamma-function failure, is issued as a message and returned. The autocovariances come out for unit variance, so I scale every entry by sigma^2 afterwards, skipping the loop when sigma2 is exactly 1.

Tests should pin down the following:
- The default call gives 13 rows.
- Pure fractional noise (no phi or theta) matches the closed form gamma(0) = Gamma(1 - 2d) / Gamma(1 - d)^2 and the usual ratio recursion.
- Doubling sigma quadruples every entry.
- An AR(1) with |phi| >= 1 fails with 390, and a polynomial with a repeated root fails with 373.
- A lag list with gaps places coefficients at the right lags.
- A tiny trailing coefficient lowers the order.
- d = 0 and |d| at or beyond the bound are rejected.
- A missing value in phi is reported as missing.